The periodic check for changes to the open font's files walks every file on the interface thread. A source folder can hold thousands of files, so the window stalls on each check. The walk should run off the interface thread, so that editing on disk still triggers a reload without freezing the interface.

Right now `check_file_stamps` runs `latest_modified` over each of `font->paths` inline, once per `k_reload_check_interval`. It compares the result with `font->stamps`, skips if that matches `m_failed_reload_stamps`, and otherwise reloads. For a big source tree this blocks every frame that hits the interval. I want the walk done by a helper that owns its own thread: `start` takes the paths, the stamps and a serial, and returns false while a walk is still running, so a slow walk is never stacked. `take` hands back a verdict that I act on in a new `take_file_verdict`. On platforms without background checks I start the walk, `wait`, and take the verdict at once, which keeps tests deterministic.

The main edge case is staleness. A verdict may arrive after the font was replaced or reloaded. So I keep an `m_font_serial`, bump it in `adopt_font`, and drop any verdict whose serial differs. The failed-reload memory becomes the same stamp type the walk produces. That type is `FileStamps`, which the check's header probably declares as a vector of optional file times matching `file_stamps`.

A test should pin down three things. A changed file still reloads on the synchronous path. A stale verdict is ignored. The same broken files are not reloaded twice.